The Windows window does not record what the Tune and Flash dialogs do to a box. The Qt window keeps a production record, but in the Win32 window a box's tuning, flash erase and flash read go unlogged. These steps should land in the same record as the rest of the box's history, so that each box's record is complete.

Right now TuneDialog::OnCommand calls TuneClicked(Protocol, Controls), and FlashDialog::OnCommand calls FlashClicked for Erase and Read with only the protocol, the controls and the work to do. The shared presenters never learn where the steps should be recorded, so nothing the Win32 dialogs do reaches a record. The main window is getting AttachRecord and a WindowRecordKeeper, so the dialogs need a way to reach that record as well.

I'll give each dialog a public WindowRecord* Record that defaults to nullptr, meaning nowhere, and pass it through as an extra argument to TuneClicked and FlashClicked. I prefer that to having the dialogs reach back into MainWindow, because the presenters stay toolkit-neutral and the Qt side can probably pass its own record the same way. The presenters must treat nullptr as recording nothing. MainWindow::AttachRecord probably has to set or clear these pointers, which still needs checking. A test should attach a keeper, tune or erase a box, and check that the record holds those steps, and also that the dialogs work with no record attached.